The purchase tests only pass against the file-based SQLite data folder. Several checks rely on SQLite behaviour. One glues values together with `||` and expects text such as "24.0 2.0". Another calls `round(x, 4)` on a floating-point expression. A third copy of the data module is connected by the folder's path. We want the same tests to run unchanged against the other SQL backend, where these forms fail or print differently. Each check should still assert the same quantities, codes and balances. The suite must be able to confirm that purchases behave identically whichever store backs the data.

Some assertions in the purchase tests build one string in SQL, for example `"Qty" || ' ' || "UnitQty"` and `"InventoryCode" || ' ' || "Qty"`. They compare it with "24.0 2.0" or "S2 10.0". That expected text is just how SQLite turns a real into text. Another backend would print the numbers differently, or reject the concatenation outright. The `rows` helper is already used elsewhere with outputs like "S1|0|\n". It formats each column itself, so I'll select the columns separately and compare against "24|2|\n" and "S2|10|\n". This tests the same values without depending on how the engine casts numbers to text. The invoice tests get the same treatment, and `rows` shows a null column as empty there ("6||\n").

The foreign-purchase balance check calls `round("ItemTotal" - "Paid", 4)`. PostgreSQL-style engines have no two-argument round for double precision. Wrapping the difference in `cast(... as numeric)` works on both engines and keeps the value. I'll keep the 4-decimal rounding, since `first` comes from an earlier save and the comparison is exact. Across the sibling test files, `ifnull` becomes `coalesce` for the same reason. This file's remaining `ifnull` uses, if any, still need a look.

TwoCopiesBuyingOneItemBothCountInItsAverage connects a second `TdmMasterData` through `folder->path()`. That assumes a directory on disk. It should connect to whatever store the fixture set up for the main data module, so both copies share one database on either backend. I need to check that the fixture exposes that store and that `connectDataFolder` accepts it. The stored-field layouts in RecordLayouts are moving to come from Createdb.txt. The tests should keep asserting quantities, average cost, journal rows and vendor balances exactly as before. Only the way values are fetched and formatted changes.